The server-versus-local clock check only runs when a modal screen is shown. The command-line screen session also needs to refuse to start when the server's date/time is too far from the local machine's. It should warn the same way the modal path does.

Today Exibir_Tela handles the clock check inline. For a modeless screen it returns early without checking. For a modal one it reads Data_Servidor(), compares it with localNow() through relogioDentroDaJanela, and if they are too far apart it shows the warning and returns without calling showModal. The CLI's new openScreenSession needs the same check after opening the session and loading the module, and it needs a yes/no answer so it can stop. Copying the comparison and the message into the CLI would let the two drift apart.

So I'll pull the check into Relogio_Confere in the frame namespace. It returns true when the clock is inside the window, and otherwise issues the same warning through moduleUi() and returns false. Exibir_Tela then calls showModal only when it returns true. The modeless path stays unchecked, as before. Relogio_Confere needs a declaration in the screen display header that the CLI includes. It relies on moduleUi() and dataModule() being set up, which is probably why openScreenSession calls loadModule first. Tests should cover two things. When the clock is out of the window, the warning appears and no modal is shown. When it is inside, the modal opens and no warning is given.